Audio sync misbehaves when the audio hash itself carries user Ruby. Examples are a `volume` singleton method that raises or re-enters `sync!`, or a `default_proc` on the hash or on an entry. Sync should report such errors once and still start the valid sound.

The sync step walks `$qbk.args.audio` and its entry hashes. The existing tests cover entries whose callables raise or misbehave. What is probably untested, and maybe unguarded, is Ruby defined on the AudioHash object itself. A singleton `volume` could raise "no volume" or call `$a.sync!` recursively. A `default_proc` on the top hash or on an entry could raise if the native side ever looks up a missing key through normal `[]` dispatch. I expect the sync code needs to read keys directly rather than through overridable dispatch. It also needs to call the hash's `volume` under a rescue that surfaces the message as the sync result, and to guard against reentrant sync.

The test should pin four cases. When `volume` raises, sync returns "RuntimeError: no volume". When `volume` re-enters sync, sync returns nil. A `default_proc` on the outer hash is never consulted. A `default_proc` on the `:ok` entry also yields nil. In every case `$a[:ok][:cptr]` must be an `FFI::CPtr` and exactly one sound must be playing. Between cases I reset `$a` to a fresh AudioHash and sync again so that state doesn't leak.